The guide tests repeat themselves in two places. The test file has its own routine for splitting text into right-trimmed lines, even though the shared test helpers already split files into lines the same way. The exit-status test also builds each scratch deck by hand, copying React.tmp and Cross.tmp and patching Param.tmp line by line, once per scenario. I want one shared way to split text into lines, and a short, readable way to describe each scenario's deck. Adding a scenario should take one statement, and the expected exit statuses and messages must stay exactly as they are.

Today the guide test file defines its own `splitLines`. It walks the text on '\n', trims each piece with `trimmedRight`, and does not emit a trailing empty line when the text ends in a newline. The shared helpers already have `fileLines`, which reads a file with `std::getline` and trims each line the same way, but only from a path. Because no helper takes text that is already in memory, the test had to carry a near-copy, and two splitters can drift apart.

The cleaner cut is to split the helper in two. One part reads a file's bytes, and the other turns text into trimmed lines. `fileLines` then becomes the composition of the two, so file reading and in-memory splitting share one definition. `getline` over an `istringstream` matches the removed loop on the cases that matter. A final newline yields no extra empty line, embedded blank lines are kept, empty text gives no lines, and a lone "\n" gives one empty line. Trailing CR from CR LF files is still removed by `trimmedRight`. The excerpt test that compares written input files can then call the shared splitter directly.

The larger mess is in `ExitStatusTableTellsWhatTheSolverSays`. Every scenario except the plain example and the missing-file one repeats the same steps: make a scratch folder, re-split Param.tmp, overwrite a line or several at `param_file::k...Line - 1`, write it back, then loop over React.tmp and Cross.tmp to copy them. It even reuses a mutable `param` vector across scenarios, which hides which edits belong to which deck. I want two small local helpers. The first returns a run's Param.tmp lines with a map from 1-based line number to replacement text applied. The second builds a fresh folder from a run's React.tmp and Cross.tmp plus a given parameter list. Keeping them separate, rather than having one function that takes the edits, lets the missing-file scenario reuse the folder builder without any parameter file. Passing an empty list means "no Param.tmp". That is unambiguous here because an edited Param.tmp keeps every line of the original and is never empty.

On edge cases, the replacement uses `at(line - 1)` rather than `operator[]`. A wrong line constant then throws inside the test instead of writing out of bounds. A `std::map` applies the edits in line order, and the order does not matter since each key is distinct. Param.tmp is still written before the other two files, as it was, which cannot affect a run that starts only once the folder is complete. The scratch folder names stay "missing", "no case", "bad number" and "warnings", and each deck still comes from the same source run: example for the first three, maxwell for the warnings deck.

Other work follows from this. The helper header has to declare the new reading and splitting functions, with `fileLines` keeping its signature so existing callers are untouched. The test file probably needs `<map>` included, and that still needs a look. It should also no longer reference the removed local splitter anywhere.

As for tests, the exit-status table test itself has to keep passing with the same scenario statuses: 0 for the example, 2 for the missing Param.tmp, 3 for a first E/N of 0, 2 for the bad number, and 0 with warnings for the Maxwell deck. The same stderr lines should be quoted from the table. The excerpt comparison test should also still pass, which pins the splitter's behaviour on trailing newlines and CR LF endings.